The route properties written out for each planned route give lengths and totals but say nothing about lean. Users can't tell what side-slope limit the vehicle was planned under, or how steep a route gets sideways or uphill at its worst. They need that to judge whether a route suits the vehicle.

Today appendProperties writes the route's numeric totals as `,"name":value` pairs through appendNumber and then closes the object. The run now works out routeLean for each route and stores sideSlopeMaxPercent and gradeMaxPercent on Route, and the vehicle carries a sideSlopePercent limit. I add three fields. The first is side_slope_pct, the vehicle's limit, written as null when it equals NO_SIDE_SLOPE so that an absent limit doesn't show up as a sentinel number. The other two are side_slope_max_pct and grade_max_pct, which follow the totals' rule and are null when the route is unreachable.

A non-finite maximum should fail the way other bad numbers do, returning an error string rather than writing invalid JSON. The Route comment says these fields stay 0 when the run never computed them, so output still comes out valid. A test should check the null cases (no limit set, unreachable route), numeric output for a reachable route, and the error on NaN or infinity.